Reading the rename journal cannot tell a missing or empty journal apart from one that could not be opened or parsed. Either way the caller gets an empty list, unless it passes an optional out-parameter and checks it. Tests that assert "the journal is empty" can therefore pass on an unreadable journal. Journal reads and writes should report failure in a way callers cannot overlook, and the tests should fail loudly with the reason.

Right now `RenameJournal::entries` takes an optional `QString* failure` and returns an empty list when the file is missing, cannot be opened, or is not a JSON array. `add` and `remove` return a QString that is empty on success. I'm moving these to the project's `Result` type: `entries()` gives `Result<QList<Entry>>` and the mutators give `Result<void>`. An absent file is still a success with an empty list, and an open or parse error becomes a `Failure` carrying the old text. Callers such as `ConversionRunner::start` and `restoreInterrupted` switch to testing the result and reading `reason()`, which keeps their notices the same.

This window-program test currently calls `journal.entries().size()` and `.isEmpty()` directly. Those calls no longer compile, and they hid read errors anyway. In both places, during the killed conversion and after the restart, I'll first `ASSERT_TRUE` on the result, stream `reason()` into the failure message, and only then check one entry and zero entries. That way a corrupt or locked journal shows up as a clear failure instead of a misleading count.